In the PLC editor, the information page shows the wrong contact symbol after a rung is inserted above the cursor. The contact that moved down one rung still has its name shown at the cursor. For example, "Start" stays on the page even though the page also says "<Empty Cell>". The same happens when a line is drawn over a cell that held a contact: the page reports an Interconnect but still shows the old symbol. A cell with no element should show no symbol. This should hold for every way of inserting a rung: the popup menu's Insert row item, the Ins tool button and the Insert key.

Today PlcCellDescription::describe builds the cell info by calling describeCoil or describeContact. It then always copies cell.CellSymbol into info.Symbol, whatever the cell holds. The cell's element and its symbol text are not cleared together. When an insert empties the cursor's rung, or a line replaces a contact, the cell can keep the text from the element it held before. That text then flows straight onto the page's CellInfoContactSymbol label. So the page is internally inconsistent: EmptyLabel is visible, or the type reads "Interconnect", next to a contact name.

I could clear CellSymbol in the ladder model wherever a cell is emptied: insert, delete and line drawing. That touches several editing paths, and I would have to be sure I had caught all of them. The description is the one place that decides what the page shows. There the rule is simple: only a cell with an element carries a symbol. So I will assign info.Symbol only when the info is not Empty and its Letter is not "-", which covers both the empty case and the line case. HelpTopic already follows the same not-Empty guard and stays as it is. I still need to check that "-" really is the letter describeContact gives a line. The new test asserts the type label "Interconnect" and expects an empty symbol, so it will tell me. A coil cell goes through describeCoil, and a coil with an element should keep its symbol under this rule.

The edge cases are the three ways to insert a rung. Each could in principle refresh the page differently: the popup action "Insertrowbelow1", the "SpeedButton2" tool button, and Key_Insert on the grid. I want all three covered, because the cursor stays at row 7, column 1 while the content shifts to row 8. The page has to re-describe the now-empty cell rather than keep a stale description.

The tests belong in the PlcInformationPage fixture. One test loops over the three insert routes under SCOPED_TRACE. Each pass resets the cells, places "Start" at 7,1 and selects it, and confirms the symbol is shown. It then inserts and checks five things: "Start" now sits at 8,1, the cursor has not moved, EmptyLabel is visible, the type reads "-" and the symbol is empty. A second test places a contact and then a line in the same cell, and expects "Interconnect" with no symbol.

The test needs access to form->editing().popupMenu() and form->toolButton(). It also needs the PlcGridEditor, PlcToolButton, QAction and QMenu headers, so I add those includes.